The rule that ending MIDI learn without moving a controller forgets the mapping of a touched parameter, but keeps every mapping if nothing was touched, is tested twice. The GUI patch menu suite has a test for it, and the effect's own Midi tests cover a weaker form. This rule belongs with the effect's MIDI tests. It should be checked in full there, once, so that the GUI suite only covers what the menu does.

In the patch menu suite, EndingMidiLearnForgetsOnlyAControlTouchedWithoutController runs the whole rule through menu entry 5. First a real controller learns LFO Rate, index 26. Then learn is toggled on and off with nothing touched, and the test checks that controller 20 is still mapped. Then learn is toggled with the parameter touched but no controller moved, and the test expects LookupCC to return -1 and the learn target and learned CC to be reset. None of that depends on the menu. It is effect logic reached through the GUI. The same suite already checks that entry 5 toggles learn and updates its "Midi Learn: On" text, so dropping this test leaves the menu's part covered.

I'll move the substance into the Midi test, which I'm renaming LearnOffWithoutAControllerForgetsOnlyATouchedParameter. Before the existing touch-and-forget steps it gets an on/off round trip with nothing touched, asserting that ccMap entry 21 survives. At the end it also asserts that getLearnTarget and getLearnedCC are back to -1. The GUI test checked getMidiLearn as well. I'll probably leave that out, since the toggle test already covers the learn state.